The setup dialog's tests split one behaviour across three tests: Run with each mode, Run when the size came from the command line, and Exit or the close box. Each repeats the same setup, and each checks a different subset of the five settings. The Exit and close-box case looks only at width and fullscreen, and the given-size case never checks vsync in the result. I want these folded into a single table of cases. Every case should check the return value and all five settings, and a failure should say which case broke.

Today three tests cover what the dialog writes back. The first loops over the three radio buttons. It checks one with setonly, clears fullscreen, sets loop, clears vsync, fires the run button's callback, and expects applySetupDialog to return 1 with the chosen size and those flags. The second builds a ProgramOptions with modeGiven at 720 by 400, fullscreen 0 and loop 1, and passes it through presetSetupDialog. It then checks the widgets directly: no mode checked, vsync still 1, fullscreen 0, loop 1. After Run it checks four fields of the result, but not vsync. The third fires either the exit button or the window's own callback and expects a return of 0. It checks only that width is still 640 and fullscreen still 1. A small startSettings helper supplies the starting value {640, 480, 1, 0, 0}.

All three share the same skeleton: create the dialog, put it in some state, fire one callback, apply it to a DisplaySettings, compare, destroy. Only the state, the callback and the expected result differ. That fits a table better than three bodies, and the project's other tests are moving the same way. A table also makes it natural to compare every field in every case, which closes the gaps above. Once Exit compares all five values, a stray write to height, loop or vsync would fail the test.

Each case holds three things. The first is the mode to check, with -1 meaning the size came from the command line. The second is a character for how the dialog closes: Run, Exit, or the window's callback, which is what Escape and the close box reach. The third is the full DisplaySettings expected afterwards. The starting value moves inline as {640, 480, 1, 0, 0}, so the helper goes.

The given-size case needs care. The dialog keeps the size when no mode is checked, so the starting settings must hold 720 by 400 as well, just as the old test started from {720, 400, 1, 0, 0}. I set given.width and s.width together so they cannot drift apart. Vsync is not given, so it stays at its default of 1, and the expected row ends in 1. The other Run rows end in 0 because the test clears the box. I keep the check that no radio button is set after the preset. I drop the separate widget checks, because the applied result now shows fullscreen, loop and vsync directly. The Exit and window rows check mode 1024 first, so they also prove a checked mode is ignored when the dialog is not run.

To compare all five fields in one assertion and get a readable failure, I compare two std::vector values built from the fields. This relies on class template argument deduction and needs the vector header included. I also assert applySetupDialog's return against whether the case is Run. Both assertions stream the mode and the closing character, so a failure names its row.

The test should pin down these things. Run writes the exact size of each of the three modes. Run with a given size that matches no mode keeps that size and the given flags, and leaves vsync at its default. Exit, and the window's own callback, return 0 and leave every field of the starting settings untouched. The display-skip guard stays in front of the test as before.